Pages that the scanner detects as blank but keeps look exactly like every other page in the thumbnail strip. Users cannot see which pages were flagged, so they cannot review or remove them without opening each one. The strip should put a clear visual mark on each thumbnail of a page kept as blank. Hovering over that thumbnail should show a tooltip saying in words that the page was detected as blank during scanning and kept.

Today the thumbnail delegate in the page strip draws each decoration image scaled into its target rectangle and then paints the selection frame. Nothing in that code knows that a page has been marked blank. The page object probably exposes a markedBlank() flag, but the strip's model never passes it on. So the model needs a custom role, BlankMarkRole at Qt::UserRole + 1. For the same check it should return a tooltip string through Qt::ToolTipRole, or an empty QVariant when the page is not blank, so that ordinary pages get no tooltip. The delegate then asks for that role and, when it is true, draws a mark over the thumbnail.

I'd rather put a small orange corner triangle with a white "∅" in the thumbnail's top right than tint the whole image. A tint would hide content, and a blank page may still hold something faint the user wants to check. The mark is drawn after the image's save/restore pair, in its own save/restore, so its antialiasing and pen changes do not leak into the selection painting. The corner side has a floor of 14 pixels and otherwise grows to a quarter of the thumbnail's width, so the mark stays readable on small thumbnails. It sits inside the image branch, so a page with no thumbnail yet gets no mark. A test should pin down that the model returns true for BlankMarkRole and a non-empty tooltip for a blank-marked page, and false with no tooltip for a normal one.